The main window has no icon of its own, so the taskbar and title bar show the platform's generic window icon. The program should have its own recognisable icon, a trace drawn on a grid like the one in res/tesqv.svg, and it should look the same on every platform without shipping or loading an image file at run time.

The file already paints toolbar icons in code: ToolbarIcon builds a QIcon from pixmaps drawn with QPainter, including a greyed disabled variant. Nothing paints an application icon, and the main frame never gets a window icon. I will follow the same approach and draw the icon in code rather than load the SVG as a resource, which would mean wiring in a resource file and possibly the SVG image plugin. The new function paints a 64 by 64 transparent pixmap: a white rounded square with a dark blue border, three light grey grid lines, a thick red polyline and a thinner blue one. It gets declared in the header beside ToolbarIcon, with a comment pointing at res/tesqv.svg.

The application's startup then calls setWindowIcon on the frame once it is built. Only one size is drawn, so Qt will scale it for smaller uses; that should be acceptable. A test could check that the icon is not null and that its pixmap is 64 by 64.